The voice-effect grid in the audio effect window uses plain push buttons with text captions. They do not look like the rest of the panel's art-drawn buttons, and they do not know which cell or effect file they belong to. Each grid button should be drawn like the other tab faces at the cell size. It should carry its row, column and effect path. A mouse click on it should still play that effect.

Today `CAudioEffectWnd::add_button` creates a `QPushButton` whose caption is the effect name, with the 1-based index on a second line for rows below `kKeyedRows`. Its `clicked` signal goes to a lambda that calls `click(row, column + 1)`, so the cell position exists only inside that closure. A test cannot ask a button which cell or path it stands for. The button also isn't drawn with the project's art. I plan to build a `CButtonEx` instead, passing it the row, the 1-based column and `effects_[index].path`. Its face comes from `lumo_art::tab_face` at `kCellSize` square, and its text stays set so `caption()` keeps working. Its `cell_clicked` signal connects straight to `CAudioEffectWnd::click`. That removes the lambda and keeps the click path identical to the digit path. `button()` has to return `CButtonEx*`, the header forward declaration changes to match, and the test files need the new include.

The test should pin down a middle cell. Index 4 has to report row 1, column 2, the e5.wav path and a square `kCellSize` size. The test should also check that a real mouse click on button 1, after the window is shown, sends exactly one voice-effect message with e2.wav. The empty cell 12 must still refuse a click.